Downloaded pictures, whether fetched ahead or downloaded on demand, take their final file name as soon as the body arrives whole, even when the picture cannot be read. A body that cannot be read should count as a failed download. It should leave no file behind, and any file already at that name should stay as it was.

Today TPictureFetch::Take marks the entry taken and returns no answer when FetchAgain is set. It returns false when the result is not complete. Otherwise it creates an empty writer for an empty body, commits it and returns true. There is no point where the bytes can be looked at before Commit gives them their name. HttpDownloadFile has the same gap, so I add an optional check to both. Take should accept the check and pass it to the same helper the direct download uses, so that fetched-ahead and on-demand pictures are judged the same way and give the same rejected failure and reason. The check has to run on the writer's readable path before the commit. For that reason the empty-body emplace has to move ahead of the check.

When the check refuses, I reset e.File so the temporary file goes with the writer and nothing is committed. Because the helper writes the rejection into e.Result, Outcome must be filled after the check, not before it. I give the header a default empty check so existing callers keep working. A test should pin down that a refused fetched-ahead body returns false, reports tfRejected, and leaves an existing target untouched.